Game modes and screen kinds are passed around as bare integers such as 0, 1 and 2. Nothing stops a wrong or out-of-range value from being passed, and a call site does not say what it means. These values should be named, checked kinds so that mistakes are caught and calls read clearly, including in the tests.

This file holds test helpers. tick() forces the battle into the operation mode by setting gameMode to 2. The script target asks the host to show screen 2, which is the scene/title screen. Both numbers only make sense if you already know the mapping. The host interface is becoming typed: showScreen and hideScreen take a Screen value, with Scene and Battle as the kinds. The game modes get named constants: kModeTitle, kModeStory and kModeOperation. Once that lands, passing the integer 2 to showScreen no longer compiles, so this file has to use Screen::Scene. For consistency it should also use kModeOperation instead of the literal in tick().

I am not casting ints at the call site. That would defeat the point, because the typed host no longer range-checks what it receives. The behaviour of both helpers stays the same, so the existing fuzz and tick targets should still pass unchanged. A test only needs to confirm that the scene screen is the one shown before the campaign clicks through.